Each import batch runs past its time budget. The budget only covers writing rows, but the batch's index entries and commit still run after the rows finish. The whole batch, including that trailing work, should fit the budget so the pacing holds and other writers are not blocked for longer than intended.

Right now write_waiting fills a batch with write_item until Clock::now() reaches the deadline set from pacing_.batch. write_batch then still does the index entries and the commit for those rows, and that time is spent after the deadline. So every batch overshoots, and the overshoot grows with the number of rows in it. I can't know the tail cost before the commit runs. What I can do is measure it per item for each batch: the time from the end of the rows to last_batch_end, divided by the item count. I keep that in a new tail_ member on Importer. The next batch stops taking rows once the clock plus tail_ times the count after one more item would pass the deadline.

Scaling per item fits better than a flat reserve, because index and commit work probably grows with the rows. tail_ starts at zero, so the first batch behaves as it does now. The do-while still writes at least one item per batch, so a large tail_ cannot stall progress. done - first is always at least one, so the division is safe. The estimate comes from rows_end, which is probably unset if write_item fails and write_batch returns early. Because TRY(batch) comes before the update, a failed batch never updates tail_. A test should use a fake clock with a fixed commit cost per item and check that the second batch's total time, rows plus commit, stays within pacing_.batch.